The service's messages reach their sink as bare lines, with nothing to say whether each one is an error, a warning or just a change of state. Every report should carry its kind, so the platform can file messages by severity instead of treating them all alike.

Today ServiceControl declares its Report as a std::function taking one QString line, and ServiceHost declares the same signature separately. Nothing tells the sink how serious a line is. On Linux everything goes to standard error for the journal, which is tolerable there, but the host already has distinct cases: failures to start or listen, the unreadable-keys warning, and the Started and Stopped notices. The engine's notice signal also now says whether keys failed or recovered. I want one shared report type, taking a severity and the line, in its own header that both ServiceControl and ServiceHost include and alias, so the two cannot drift apart.

ServiceControl's comment should mention warnings and stop saying that the journal takes standard error, since that belongs to the Linux report function, not to the control layer. Every call site of report in ServiceControl's implementation needs a severity chosen, probably matching the engine notice's failure flag. A test should check that a failure notice arrives as a warning or error and a recovery as information.